When a copy of a looping piece starts with a short lead-in of silence, alignment against the original can report the wrong shift. A loop sounds the same one bar later everywhere except at its start and end, so a shift of a whole bar can match as well as the true one. The result is then off by a bar instead of by the length of the silence. Alignment should find the true start for looped material too, both for untouched copies and for lossy ones, and should still call the result clear. It must not get worse for copies that are cut short or led by silence.

The test helper `render` keys every eighth-note hit by `j + 1000000`, so no two bars of the generated piece are alike, and no test exercises repeated material. On the alignment side, `align` refines each coarse peak with `refine` and picks the highest `value`. That value is a correlation over the overlap alone, so a loop shifted by a bar still scores as well as the true shift: the start and end that would tell them apart simply drop out of the overlap. A second problem is in the envelope. The rise at hop 0 is skipped because of the `k > 0` check, so music that begins right at the file's start shows no onset there. The same music after a lead-in of silence does rise, which takes away the one feature that marks the loop's start.

I plan to seed `before` with the floor level, so a file's first hop rises as if silence came before it. Then I weight each refined peak by the square root of a covered share: the part of a series' onset sum that falls inside the overlap, taking the larger of the two files' shares. I could weight by overlap length or by the smaller share, but either would punish a copy that is cut short or padded with silence. Taking the better file's share means such a copy loses nothing, while a bar-shifted loop leaves part of both files out and scores lower. The share has to return zero for an empty overlap or an all-zero sum.

In the test file I add a `loop` flag to `piece`. It skips every `j < 0` so nothing plays before time 0, and keys hits by `j % 8` so each bar repeats exactly. The new test renders the loop as the board and prepends zeros to a copy. It checks both the unchanged and the lossy copy, and expects `clear` to be true and the shift to be 500 ms within 2 ms.